The generate command builds the whole signal in memory before writing any of it, so memory use grows with length, rate and channel count. A long, high-rate, many-channel signal can run out of memory. Generating should take about the same memory whatever the signal's length.

Right now WriteGeneratedSignal calls GenerateSignal, which returns the entire interleaved signal as one vector of int16_t. It then hands that vector to AudioWriter in slices of kFramesPerWrite frames. The slicing only limits the size of each write. The whole buffer still exists at once. A minute at 384000 Hz and eight channels runs to hundreds of megabytes, so a memory limit that a one-second signal fits in kills the longer run.

I'll use SignalSource, which steps each kind's state a frame at a time. I allocate one buffer of kFramesPerWrite times channels and loop on Fill until it returns 0, writing exactly the count it reports each time. A short last fill then writes only its real frames. With that count the std::min and the algorithm include become unnecessary. StopIfInterrupted stays in the loop and is also passed as the source's checkpoint, because construction makes a full pass to find the peak. GenerateSignal remains for short signals. The test should run generate pink to /dev/null at rate 384000, 8 channels, 60 seconds, under the memory limit, and expect exit status 0 and empty stderr.